The settings store only knows one place per application: the config root, a folder named after the application, and an .ini file of the same name. A guard run without the window (for example as a service) needs to be pointed at one specific rules file, possibly given as a relative path. It also has to refuse rules it cannot trust. Today a read that fails just returns the fallback, so a missing file, a file still being written by hand, and a file that lacks a rule list all look like empty rules. Wanted: an explicit file location, and one read of all the rule lists that says why it failed.

Right now QtSettingsStore derives everything from the application name. FilePath joins Root, the application name and a free FileName helper that appends ".ini". Read opens the folder through ConfigFolder::Open with the application name, removes scratch files left by a killed save on the first read, reads the file and looks up one key. Any failure, including a refusal, ends in the fallback string. WriteAll opens the folder the same way. There is no way to name a file directly, and callers cannot learn why a value was missing.

For a named file I am adding a second constructor that takes a small NamedFile wrapper, so it cannot be confused with the string configRoot constructor. A relative path is prefixed with QDir::currentPath. I then split the path at its last two slashes into Root, Folder and File. This keeps ConfigFolder::Open working exactly as before: it still receives a root and one folder name under it, so the locking, scratch-file cleanup and privilege handling stay in one place. FileName and FolderName become members that return the stored names when File is set and the application-derived names otherwise. FilePath and WriteAll go through them, so writes follow the named file too. The edge cases are a file directly under "/" and a folder directly under "/". In the first, name is 0, so Folder and Root are empty. In the second, Root is empty and Folder is the top folder. A path that ends in a slash leaves File empty and quietly falls back to the application naming. That still needs a look where the option is parsed.

For reading, I am pulling the open, clean and read steps out of Read into ReadFile, which returns the FolderResult instead of discarding it and still records a refusal in Refused. Read keeps its behaviour on top of it. I am not building the new read from three calls to Read. Each call would open the file again and could see a different version of it while someone saves. It would also lose the reason. The base SettingsStore gets such a fallback through Read with a sentinel value, and this store overrides it.

ReadAll reads once and reports three kinds of failure in words. A missing file gives "<path> is not there". The caller in main compares against exactly that text to allow a missing default file, so the wording has to stay stable. A file whose bytes do not end with '\n' is treated as cut short, because editors writing in place can be caught halfway. A missing key gives "<path> has no <key>". Other folder failures pass the result's reason through. One consequence is that an empty file also fails the line-break check, since it does not end with '\n'.

The header needs the forward declaration of FileContents, the new members and the ReadAll override. The settings interface gains the virtual ReadAll with span and vector includes. Rule cleaning and reloading use it elsewhere.

Tests should pin down the path splitting for absolute, relative and near-root paths, and check that FilePath returns the given path. They should cover each ReadAll message, including the exact "is not there" text, and a file without a final newline being rejected. They should check that Read and WriteAll on a named store touch only that file, and that the default store still uses <root>/<app>/<app>.ini.